Restoring files from an archive first copies each member's packed data into the work folder, then expands it. This has two costs. A full or unwritable work folder aborts the whole restore with an exception, even though nothing needs to be stored there. Restored files also come out readable only by their owner instead of following the user's umask. Restore should work without any scratch copy in the work folder, and restored files should get the ordinary new-file mode. Any damaged gzip data, in either restore mode, must leave the existing file untouched and report the usual error.

Today a member is restored by writing its packed bytes out as a gzip file in the work folder and decompressing that. The file is guarded by RemoveOnExit so it is deleted afterwards. The target is created through CreateNewFile, which opens with O_EXCL, O_NOFOLLOW and mode 0600. When the destination folder takes no new files, ExpandInPlace expands beside the gzip copy before touching the existing file. Because of this dependency, a write fault in the work folder escapes RestoreFiles as platform::StreamWriteError, and every restored file ends up 0600 whatever the umask says.

The root of both problems is the scratch copy. Catching the error would hide it, and chmod after the fact would be a patch. I would rather remove the copy altogether. The plan is a member expander that reads exactly the packed bytes at their offset in the open archive, checks the gzip header, CRC32 and length, and inflates straight into an open stream. It should reuse its buffers and inflate state from one member to the next. For replacement, the expanded data goes into an unnamed file in the destination folder, which is linked under a hidden random name and renamed over the target in one step, so the old file stays intact until the data has been verified. The unnamed file is created like any other new file, so it should take 0666 minus the umask, and a replaced file takes that mode too instead of keeping its old bits. RemoveOnExit and CreateNewFile then have no remaining purpose. Interrupt cleanup probably needs some signal handling so a hidden name is not left behind.

Reading gzip myself means I own every way it can fail, and the old path through zlib's file reader had specific leniencies. Several concatenated gzip members must all be expanded. Trailing bytes that do not start a new member are ignored. Header flags for name, comment, extra field and header CRC must be skipped correctly. Data that does not start with the magic bytes counts as damage, not as stored bytes, and empty data gives an empty file. Damage includes a wrong magic, a method other than deflate, a header cut short, a truncated deflate stream, a cut trailer, a CRC mismatch, an ISIZE mismatch, and packed data running past the end of the archive.

The damage test therefore grows to cover each of those cases. Each one runs twice, once restoring everything and once restoring a selection through the listing with RestoreMode set, because the two paths might reach the expander differently. In every case there must be exactly one error box reading "Impossible de décompresser le fichier < precious.txt >". The read-only target must keep its bytes and its non-writable mode. The destination folder must hold only precious.txt, and the work folder must be empty. I switch from FilesBelow to EntriesBelow so that a stray hidden file or folder would also show up.

A second test covers the lenient cases that must succeed: name and comment, extra field with header CRC, two members concatenated, and trailing junk. Each should restore the whole expected text with no error box and no extra entries. A third test loops over umask values 0, 022, 027 and 077. It checks that a new file and a replaced 0400 file both end up 0666 & ~mask, and it restores the saved umask afterwards.

Finally, the full-work-folder test inverts its meaning. With every write under the work folder failing with ENOSPC, the restore should now complete. a.txt should become "new", b.txt should be written, there should be no error box, the work folder should be empty, and busy should be cleared. The self-extracting stub probably uses the same expander, so its tests run with their own TMPDIR and check that it stays empty as well.